The replay driver cannot script the game's new player keys. Its key names stop at return, space, escape, the two Ctrl keys and F5, so a script cannot press the other function keys, the A key or Alt, and held Alt never reaches the game as a modifier. Replayed frames also lack the short on-screen note that the real desktop build now lays over the picture at each flip. Replays should be able to drive every one of these keys. Their shots should show exactly what a player sees, note included, so tests can check these features end to end.

Today the replay keyByName table knows "return", "space", "escape", "lctrl", "rctrl" and "f5" only. heldMods builds the modifier mask from the left and right Ctrl keys alone. pushKey gives a Unicode character only to Return, Space and Escape, because the game has Unicode translation on and reads printable keys by character. platformFlip runs the snaps that are due, calls SDL_Flip, and then, while shots remain, copies the flipped surface into replay.lastFlip, which it creates on first use as a 24-bit surface. The desktop platformFlip is now changing to draw a note with noteOver before SDL_Flip and take it away with noteOff afterwards. The replay flip has to do the same, or replays will never show the note the game puts up.

For the keys, I name all twelve function keys rather than only the ones the game binds. It is cheap, and it means a later binding needs no change to the driver. I add "a" and "alt" too; "alt" maps to SDLK_LALT. heldMods must then set KMOD_LALT while that key is down, so a script can press Alt with Return and the game sees the modifier. The A key is printable, so its key-down should carry its character like Space does; otherwise a game that reads keysym.unicode would ignore it. I assume the code only checks for a lower-case 'a', so a plain SDLK_a value is enough. The text code seems to react to A through its player-keys module, but that still needs a look.

The order inside platformFlip matters. The note goes onto the surface before SDL_Flip so the window shows it. The shot copy must come after the flip but before noteOff, so lastFlip holds the frame as the player saw it, note and all. noteOff then restores the surface, and the game's next drawing does not build on the note. The shot copy is a block of early returns. If it stayed inline, those returns would skip noteOff whenever no shots were left or the copy surface failed, and the note would stay stuck in the game's surface. So I move the copy into its own function, keepForShot, and call noteOff after it without any condition. runSnapsDue still runs first, as it does now.

Edge cases. A null surface is already guarded in keepForShot. noteOver and noteOff have to cope with a null surface too, which needs checking in the note module. When shotsLeft is zero the copy is skipped, but the note must still be drawn and removed.

Tests should press each new key name through a script, hold Alt with Return and check the modifier reaches the game, and take a shot while a note is up and compare it with one taken after. The existing text-display tests should still pass, which shows the flip path is unchanged when no note is showing.